The check for whether a tag is CONT or CONC is written out separately in several source files. Some are predicates taking a tag, some take a node, and some compare inline. The copies could drift apart. One shared definition, used everywhere, would keep the skipping and folding of continuation lines consistent across the view, conversion and parsing code.

In the view code, a file-local is_continuation(std::string_view) tests for "CONT" or "CONC". StructureView::from_node and RecordView::from_node use it to skip continuation children, and the children that remain are still given paths by their original index i. The same test also appears in other places: in continuation_has_children, in a node-taking is_continuation in the role/PHRASE code, in another node-taking wrapper, in a parser-side is_continuation_tag built on kCont and kConc, and inline in fold_conc and date_to_7. Nothing prevents one copy from gaining or losing a tag while the others do not.

I'll put a single inline is_continuation_tag next to is_tag and is_xref in the shared header, delete the local copies, and have every caller use it. Making it inline in the header costs nothing and needs no extra translation unit. I'll keep one node-taking is_continuation, but only as a thin wrapper over the shared function, because that file uses it. Its kCont and kConc constants probably stay for building CONT/CONC nodes, but that needs a look. Behaviour should not change. Tests should pin that StructureView and RecordView still skip CONT/CONC children and still keep their original indices in child paths.